Test setup that lays out message files is wordy and uneven. The conversion-run tests have their own private helper for creating several files at once, while the search and find tests create the same kind of tree with one call per file, sometimes five in a row. Every suite should be able to list a test's files in a single call on the shared test tree, in one consistent style, so the layout each test relies on reads at a glance. No test's behaviour should change.

The conversion-run fixture has a small member, Files, that takes an initializer list of C-string paths and calls tree_.File on each one in order. It is the only place with such a helper. The search tests call tree.File again and again in a row. The FindNextTest case does the same with a local TestTree. The LinkTree function in the search tests does it through a const TestTree reference. So the same loop exists as a fixture member in one file and is written out by hand in the others.

The need is about where the helper lives. A fixture member only serves one fixture. FindNextTest is a plain TEST with no fixture at all, and LinkTree is a free function. Copying the helper into each fixture, or into a free function in each file, would just spread the duplication around. The natural home is TestTree itself, beside File and Folder. Then every caller writes tree.Files({...}) or tree_.Files({...}), and the conversion fixture's helper can go.

The signature needs care. LinkTree receives a const TestTree& and already calls tree.File on it, so File must be callable on a const tree. The new method has to be const as well, or that call site stops compiling. I'll keep the parameter as std::initializer_list<const char*> to match what the old helper accepted. Every call site passes string literals, including the UTF-8 "Box/Zürich/z.msg", which reaches File unchanged just as before. File's result, if it has one, is ignored, the same as the old helper and the repeated calls did. Files are created in list order. That matters little for creation, but it keeps the on-disk state identical to what the tests built before, so nothing that depends on timestamps or on the fake store's journal should shift.

In the conversion-run file, the fixture's Files member is deleted and every use becomes tree_.Files. That covers the single-folder, root-source, delete-sources, folder-mirroring, log-failure, store-error, multiple-folder, confirmed-skip and stop/close tests. The stop/close test calls it inside a loop body after resetting store_ and the selection. The call is the same there, and since it goes to the same tree_ it has the same effect. The long list in FoldersMirrorTheSourceTree only needs rewrapping for the longer prefix. In the search tests and the find test, each run of File calls collapses into one Files call with the same paths in the same order. Any remaining single File calls, and the Folder calls such as tree_.Folder("Root/Empty") and tree.Folder("R"), stay as they are. TestTree's declaration and definition need the new method. That is probably in the shared testing helpers, and I still need to look at how File builds parent folders to be sure Files adds nothing beyond calling it.

No new test is strictly required, because this is a refactor of setup code. The existing suites are the check: they must still build and pass with the same expectations, which confirms the trees they create are unchanged. If TestTree has its own tests, a short case is worth adding. It would call Files with a few nested paths on a const tree and assert that each path exists afterward. That pins down both the const-ness and the creation of intermediate folders.